The atoi-style number reading exists twice. One copy is a public helper, AtoiValue, declared in a header. The other is a private copy, ReadDecimal, in the property file parser. The two could drift apart, and the parser's fields and other callers should read numbers in the same way. Keep one shared implementation and keep its current behaviour.

Right now the header declares AtoiValue. Its comment says it skips leading white space, takes an optional sign, reads decimal digits up to the first other character, returns 0 when there are no digits, and saturates at INT32_MIN or INT32_MAX. The property line parser has its own ReadDecimal, with an IsCSpace helper, that does the same job. It accumulates the magnitude in int64_t, stops growing once past the limit, and clamps the result. Keeping two copies of the same rule invites divergence. I'll move AtoiValue, with its documented contract, into a small decimal-text header that both places include. The parser then calls AtoiValue for the param count, kind, minimum and width fields.

I also need to remove the parser's local copy. That file no longer needs IsCSpace for this, and I should check whether its algorithm and limits includes are still used. The definition of AtoiValue has to move to match the new header. Any other includer of the old header probably still gets the declaration through the new include, but I should check. Tests should pin down leading white space, a lone sign, no digits giving 0, trailing junk stopping the read, and saturation at both ends. They should also cover a magnitude just past INT32_MAX and a very long digit string.